The sources don't follow one consistent formatting style. Include groups are out of order, and some lines run long or cram short function bodies onto a single line. Bring the files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the ledger file, "web/SaveFile.h" sits in its own block, separated by blank lines from the other project headers ("orbisel/config.h", "web/Clock.h"). That breaks the sorted grouping the formatter expects. The return statement in saveLedgerFile also passes the path and a std::string_view over the encoded bytes to saveFileAtomically on one overlong line. I'll move the include into alphabetical position inside the project-header group and wrap the call so the string_view argument lines up under the first argument.

This is meant as a pure layout pass. The include set stays the same and saveLedgerFile still encodes and saves the same bytes, so behaviour doesn't change. The same pass touches other files: it reorders a misplaced "mining/ListActions.h" include and expands one-line function bodies and designated initializers. The practical check is that everything still builds. Running the formatter again afterwards should leave the files unchanged.